Rename journals misjudge files in three cases. On FAT and exFAT volumes the number a file is known by changes when it is renamed, so a file the renamer itself moved no longer matches its recorded identity and recovery treats it as a stranger. For a symbolic link or junction, the identity recorded is that of whatever it points to, yet the renamer moves the link. And names holding U+007F are refused a place in the journal, although Windows allows them. All three should be journaled and recognised correctly.

Today FileIdentity opens the entry with backup semantics only, so a reparse point is followed and the probe describes the target, not the link the renamer moves. It takes the file's internal index and its basic information, and caches only the volume serial per upper-cased folder in a VolumeSerials map. FitsInRecord rejects everything below 0x20 and also 0x7F. But 0x7F is no control character to the file system, and names may hold it.

On FAT-family file systems the index is where the directory entry lies, so a rename changes it. Dropping the identity there would lose protection altogether. I would rather fall back to what those volumes do keep, namely creation time, last write time and size, in a distinct "SERIAL:t:CREATED:WRITTEN:SIZE" form. Callers can then tell the weaker kind apart through IsWeakIdentity, since two files may share those values. Whether the index is lasting is a fact about the volume, so the per-folder cache has to hold it next to the serial. That means a VolumeFacts struct and a KnownVolumes map. Folders still get a zero creation time. Opening with FILE_FLAG_OPEN_REPARSE_POINT makes the probe describe the link itself.

The journal writer's member and every use of the old map type need updating. Code that reads identities back from a journal should probably reject malformed ones through IsWellFormedIdentity, where an empty identity still counts as valid. Tests should pin down that a name with U+007F fits in a record while one with a tab does not, that both identity forms are accepted as well formed and only the "t" form is weak, and that a link yields its own identity rather than its target's.